Section layout failures, such as a cyclic memory section dependency, a run section that has run-in sections of its own, or a missing run section, are thrown as bare strings. The rest of the tool, including the limit errors, is moving to one project error type. Layout failures should end the run the same way, with the same message text, so callers and tests can catch one kind of error.

Today the layout code raises three failures by throwing a std::string. In `enter` it throws when a record is already `inProgress`, which means a cyclic memory section dependency. In `prepare` it throws when a run section has run-ins of its own, and when `findRunSection` finds nothing while `missingRunInIsError` is set. A thrown string skips any handler that catches the project's exception type, so whoever ends the run has to catch strings as a special case. Other places, such as the arena, the XML preprocessor and evaluate, are moving their length_error throws to HException. So the fix here is to throw HException with the exact same text and include expr/h_exception.h. I keep the messages word for word so the output does not change.

Any place that catches `const std::string&` from this layout code probably needs a look. The LayoutFailure test must catch HException and compare `message()` against the expected text for each failure case. Renaming it EndsTheRun fits. It should cover the cyclic case, the run section that has run-ins, and the missing run section when that setting makes it an error.